The main window reaches straight into the document's function system to recompute input bits and read the total term count. The window should ask the document for these instead. Also, Clear should be unavailable during a run, and restoring the output caret must not break when the run's first block is missing.

Right now TfrmMain::RefreshWindow calls FDocument.System().UpdateInputBits() and then reads FDocument.InputBits(). It also fills lblTotalTerms from FDocument.System().TotalTerms(). The other system-wide figure, InputBits(), comes through a TDocument accessor, so these two calls are the odd ones out. I plan two thin wrappers on TDocument. A const TotalTerms() forwards to FSystem.TotalTerms(). DeriveInputBits() forwards to FSystem.UpdateInputBits(), for cases where the store is written from outside. I am not removing System() itself, because other code probably still writes through it, and that needs a look. The order has to stay the same: derive first, then read InputBits().

While I am in the main window, I will add mnuClear to the actions that SetRunning disables. In AppendNextChunk, findBlockByNumber(FRunFirstBlock) can return an invalid block, so I fall back to firstBlock(). Tests should check three things: after an external edit, the labels show the updated bit and term counts; Clear is disabled mid-run; and caret placement survives a missing block.